The test helper that creates many bookings for one room builds its own INSERT into T_fm_belegung, opens a transaction and binds each value by hand. Several other test files repeat the same hand-written insert code. We want all of them to seed bookings in one shared way, so a change to the table needs one fix and a failed write makes the test fail.

Right now VieleBelegungen gets the gDb connection and opens a transaction. It prepares an eight-column INSERT (lAuftrNr, rb_id, dt_von, tm_von, dt_bis, tm_bis, Best, Verst) and binds a QVariantList for each row. It never checks exec() or commit(), so a write that fails goes unnoticed and later assertions fail without showing why. Other test fixtures, such as TestZeitfenster and TstKonfliktSuche, are moving to a shared TestBelegung row type and to BelegungenEinlagern(gDb, rows). This helper should use the same path and not keep a third copy of the SQL.

I'll fill a QVector<TestBelegung> of size anzahl. Each record comes from TestProjekt::satz(raum, Tag(i % 700, 8), Tag(i % 700, 9), 1000 + i), and then I set Best and Verst. I'm assuming the two-argument Tag carries the hour, replacing the separate Uhr(8) and Uhr(9) calls. I still need to check that satz puts 1000 + i into lAuftrNr the way the old insert did. The whole batch is wrapped in QVERIFY. Because VieleBelegungen returns void, a failure there returns early from VieleBelegungen, not from the caller, which is acceptable in test code. The tests that use it should keep passing with the same counts and texts as before.